The BT.601 limited-range colour test for `yuv_para_rgb` uses a named, file-scope `Caso` struct and a text label on every row. This is more ceremony than one table needs. Other table-driven tests in the project are moving to an unnamed local struct read with `auto`. This test should follow that style. When a row fails, the output should still say which input triple caused it, and the cases and tolerances must stay the same.

Right now `Bt601FaixaLimitada` loops over an array of `Caso`, a struct declared at namespace scope with a `nome` string. Each `EXPECT_NEAR` on r, g and b streams `c.nome`, so a failure names the case. The struct is only used here. The other tests I'm updating build their tables as an anonymous `const struct { ... } casos[]` inside the test and iterate with `const auto&`, so I'll do the same here and remove `Caso` from the file. The names are the only thing lost. Rather than keep a string field just for the message, I'll put a `SCOPED_TRACE` in each iteration, before the expectations, that prints y, u and v. Those three values identify a row exactly, and one trace covers all three expectations.

The bytes are `std::uint8_t`, so I must widen them with `int{...}`. Otherwise the stream prints them as characters. The one case whose label added meaning is the below-black input (y of 0). It gets a trailing comment so that the saturation check stays documented. The six rows, their expected RGB values and the tolerance of 2 stay exactly as they are. So the test still checks black, white, below-black clamping and the three 75% primaries. The only difference is in how failures are reported.